The editor never loads the object catalogue, so the object repair that runs after every map load has nothing to check against. Loading the catalogue needs the same automatic file-handle cleanup that this file's reader keeps to itself, and that cleanup should be shared rather than copied.

This file defines its own small FileDescriptor class. It wraps a raw descriptor, closes it in the destructor only when the value is non-negative, forbids copying, and exposes get(). ReadAt and the rest of the reading code here rely on it. The session is about to own a tObjects catalogue, built from "objects.kar" or else "DATA/objects.dbf", and pass it into OpenMapPair. That catalogue code will probably open and read files with POSIX descriptors too. It needs the same close-on-scope-exit guard.

Copying the class into a second file would leave two wrappers that could drift apart. Instead I move it unchanged into a shared resources header and include that header here, so this file's behaviour stays the same. ReadAt stays in this file. I still need to check that the class's namespace in the new header resolves for the existing uses here. A test should pin down two things: a wrapper around -1 does not call close, and a valid descriptor is closed when the wrapper goes out of scope.